Loading a project decodes every module into one fully widened UTF-16 buffer, even though almost every line of VB6 source is plain ASCII. For a large project this roughly doubles the text held in memory while loading. The loader should be able to read a file with its ASCII lines kept as the original bytes and only the other lines decoded. It must report exactly what it reports today: invalid byte sequences and the first line holding one, the line-count limit, and lines that are too long. Users should see no difference in diagnostics.

Today `decodeTextLines` resolves `CodePage::Auto` with `guessCodePage` and trims to `loadablePart`. It calls `decodeText` to get a `TextLines`, with all lines widened into one `QString` plus a `starts` index. It then reports on the result. If any invalid sequences were counted, it finds the first U+FFFD in `text` and turns its offset into a 1-based line with `std::upper_bound` over `starts`. It warns past `MaxFileLines`, and it flags each line longer than `MaxLineLength` through a `DiagnosticSink`.

The loader now wants a `MixedLines`: ASCII lines stay as views into the caller's bytes and the rest go into a `wide` buffer. `decodeMixed` produces that. The loader still needs every check above. I could write a second function that repeats the code-page guess, the trimming and the three reports. But then the two paths could drift apart, and a file would report differently depending on which one read it. So I am turning the body into one function template, `decodeReported`. It takes the decoder as a function pointer, and `decodeTextLines` and a new `decodeMixedLines` become one-line wrappers. `&decodeText` still fits the pointer type despite its default argument, because the pointer carries the full signature.

The template touches the lines in only two places where the two types really differ, so I give each place a small overload. First, finding the first replacement character. For `TextLines` I keep the `upper_bound` search unchanged. For `MixedLines` I walk the lines and search only the non-ASCII ones through `utf16(i)`. A line stored as raw ASCII bytes cannot hold U+FFFD, so skipping those lines loses nothing. Second, line length. `Line::size` is already counted in units, and for an ASCII line units and bytes are the same. So in both types the comparison with `MaxLineLength` is made on decoded units, the same as before. This matters for cp932, where a double-byte pair becomes one unit. The message now formats the length it already computed instead of asking for `lines[i].size()` a second time.

The middle of the function, which applies the `MaxFileLines` limit, has to compile and behave the same for both types. I still need to check exactly what it calls on `lines`, and whether `MixedLines` provides that, or whether a third overload is needed. `MixedLines::bytes` is a view, so the bytes passed in have to outlive the result. The loader appears to respect this by clearing `p.bytes` only after it has built the code lines.

The loader may call this from several threads at once. Each call writes only to its own `diagnostics` vector and its own result. I see no shared mutable state in the reporting itself, but `guessCodePage` and the decoding tables are worth a look to confirm they are only read.

Tests should decode the same inputs through both entry points and compare the diagnostics one for one. The inputs should cover a clean ASCII file, an invalid byte on a later line, cp932 text with a line that is too long in bytes but within the limit in units, and a file over the line limit. The tests should also check that the text of every line matches between the two forms.